The same small text helpers are copied into several source files. These are trimming of blanks at either end and ASCII uppercasing. The profile reader also exports its own TrimSpaces with its own definition of "blank". These copies can drift apart, and each new parser tends to add another. We want one shared set of helpers that every parser uses, with identical behaviour everywhere.

This file defines IsBlank, Trim, TrimLeft, TrimRight and UpperAscii in its anonymous namespace. The parameter-parsing file keeps its own copies of IsBlank, Trim and UpperAscii, and ProfileFile exports TrimSpaces from the platform namespace. All of them treat any byte at or below ' ' as blank, compared as unsigned char, and all of them uppercase only a to z. Since the copies already agree, I can collapse them into platform helpers in a Text.h header without changing behaviour.

I'm keeping the call sites untouched. This file gets using-declarations for platform::Trim, TrimLeft, TrimRight and UpperAscii inside its anonymous namespace, and the parameter-parsing file gets them for Trim and UpperAscii, so existing unqualified calls still resolve. ProfileFile's TrimSpaces becomes a file-local wrapper around Trim and leaves the header, so I still need to check that nothing else calls TrimSpaces. The shared helpers must keep the exact rules: bytes with the high bit set are not blank, and non-ASCII bytes pass through the uppercasing unchanged. A test should pin down trimming of tabs, control characters and all-blank input, and a 0x80 byte surviving both helpers.